A run can only be kept ready for the chart with one set of marked small wins, fixed before it is played. Any chart asking for other markers has to play the whole run again, and the index carries per-block balance buckets for every marked win. I want a run that keeps just its BB games' bars, so that a chart with any markers (the window's five, or only a few) comes from the run itself, with no second play. The bars-keeping chart should still stay smaller than one built from a plain run.

Today CheckpointedRun::DrawWith stores a list of marked wins, and Simulate hands it to RunIndex::Draw. While scanning, each block records the bars of its BB games and a hit list of marker index and balance pairs. FillBuckets then turns the hits into BalanceBuckets with a base, a shift and a bitmap, plus a count of marked games. So the index is tied to one marker list. In the chart test, a run drawn with {Chance, Cherry2} is played a third time just to show that other markers force a replay. The buckets are the costly and inflexible part. The bars are what every chart needs, whatever its markers.

My plan is to drop marked wins from the index entirely. DrawWith, Draw, FillBuckets, the hit buffers and the scan's marked mask all go. In their place, RunIndex::KeepBars and CheckpointedRun::KeepBars set a flag, size the open block's bar buffer, and in Close append that block's bars. Marker points for a chart then have to come from the run's own data for whatever markers are asked. How RecordChart gathers them from a bars-keeping run still needs a look; it probably walks the checkpointed blocks. A second marker-keyed cache would only bring back the same rigidity. Callers need updating: the window's runs, the fixture, the benchmark (its argument becomes "bars" and the marker array goes), and the index test. The index test shrinks to checking KeepsBars and that Bars() equals every BB game's gamesSinceBB in order.

In the chart test I stop building the extra run. For both the played run and the bars-keeping run, I check the full-marker chart as before. I also build a chart with {Chance, Cherry4} and expect its counts to match markers_[3] and markers_[0], which are probably Chance and Cherry4 in kMarkerKoyaku. The Bytes comparison stays, showing that the bars-keeping chart still holds no bars of its own.